Several expression node classes each spell out the same four accessor overrides (string, double, bool, long), and each override only forwards to one per-class rule. The variable reference, assignment, conditional and comparison nodes all repeat this boilerplate, and the copies can drift apart. The wanted outcome is one shared way for such a node to state its reading rule once and get all four accessors from it, with no change in behaviour.

VariableExpression today overrides getString, getDouble, getBool and getLong. Each passes the matching Expression member pointer to a private template read(), which looks up bound() and either forwards the call or returns status::kUndefinedVariable. IfExpression (readBranch) and AssignExpression (readAndStore) have the same shape, and comparisons had their own readAs helper. I want a CRTP base, ReadsAlike<Self, Base>, next to Expression. It defines the four overrides once and calls Self::read(accessor, value) through a static_cast.

A plain virtual template cannot work, because C++ has no virtual member templates. A non-template base that takes a member pointer would still need each class to dispatch on the type. CRTP keeps the rule a template and resolves it at compile time. The base reaches read() through the derived type, so read() has to be public in VariableExpression. It moves out of the private section, and the hand-written overrides go. The constructors are inherited via using Base::Base, so VariableExpression's own constructor declaration stays as it is. A test should check that each accessor on an unbound variable still returns kUndefinedVariable and on a bound one returns the bound node's reading, including the untouched output when the result is kUnsupported.